When a website address contains a literal space, as people often type it (for example a path like "/a b\"c'd"), the download fails outright. Browsers accept such addresses and send the space encoded, so users reasonably expect the same here. The wanted outcome is that such an address downloads successfully, arriving at the server as one whole request path. Nothing should be split into pieces, and addresses that already work, such as ones with quotes, should keep working.

Right now CurlDownloadService::download hands the raw address bytes to curl through CURLOPT_URL. A space inside the path makes that fail, and the test table records it as "Error". The test also checks that no request path starting with "/a" ever reached the server. The cause is that the address never goes through a parser that tolerates spaces. My plan is to parse it first with curl's URL API: curl_url_set with CURLU_ALLOW_SPACE | CURLU_URLENCODE, so spaces get encoded instead of rejected. Then I pass the handle through CURLOPT_CURLU. If parsing fails I return false early, which keeps the error path simple. Doing my own substitution of "%20" would be fragile with quotes and other characters, and would repeat work the library already does. The CURLU object sits in a unique_ptr with curl_url_cleanup. The handle is reused across calls and only reset, so after curl_easy_perform I clear CURLOPT_CURLU to keep it from holding a pointer to a freed object.

In the test, the server needs a route for "/a b\"c'd" that returns a 44-character page. The table entry should then expect "Yes" and "44". The path check should allow a path beginning with "/a" only if it is exactly "/a b\"c'd", and should require that this path appears in m_httpPaths. That pins down that the request went out whole, on one request line, and not in fragments.